The document test checking that new component names take the first free number for their kind, through a random mix of creations, renames and removals, is heavier than what it proves. It carries a helper lambda for finding the first free name, a scoped trace on every step, a long comment, and it draws a random component on every step, even for creations that do not use it. It should be shortened to a compact test that checks the same two properties: new names and lookups by name. When an assertion fails, it should still report which step and which name failed.

The test builds a document with one A5 landscape page and runs 400 seeded steps. Each step creates an "Essai" or "Autre" component, renames a random component to a name from a pool, or removes one. After every step, `TrouveComposant` must agree with a `holder` lambda for every pool name. Today a separate `firstFree` lambda computes the expected name. `SCOPED_TRACE(step)` labels failures. The pointer `some` is drawn before the action is known, so creations also consume a random draw. The pool holds eight entries in a vector, indexed through `pool.size()` with casts.

I want to keep the properties and drop the scaffolding. I'll write the first-free search inline in the creation branch as a small while loop over `holder`. I'll stream `step`, and `step` plus the name, into the assertion messages in place of the scoped trace. The component is drawn only in the rename and remove branches, using a `count` taken at the start of the step. I could have kept `some` and only trimmed the helpers, but drawing only where a component is used makes the branches clearer. That changes the random sequence under seed 18, so the steps taken differ from today's run. The test stays a seeded property check, so that is acceptable. I'll rename the test to say what it asserts, and cut the comment to one line.

The pool becomes a plain array of seven names, dropping "Essai3". It still covers a name of the right form, a second number, a multi-digit number, the other kind's form, a zero-padded lookalike "Essai01" that must not count as number 1, a name of no kind, and the empty name. Because the array is fixed, the index becomes a literal `draws.Below(7)`. That literal has to stay in step with the array length if anyone edits the pool. `holder` still has to return the first component holding a name, because a rename can give two components the same name. Walking the indices backwards and overwriting on each match lands on the lowest index, as the early return did. An empty name must never match, so that guard stays.

The test must still pin down two things. A creation returns the first unused `type + n` for its kind, whatever names the other kind or odd renames hold. Lookup by name returns exactly the component a linear scan finds, or null after a removal. I'll build and run the test to confirm it still passes under the new draw order.